The mesh loader only builds on POSIX systems. It pulls in POSIX-only headers and calls fstat and S_ISREG to learn how many bytes are left in a file. It also fails to compile on compilers that do not define the byte-order macros, and MSVC is one of them. We want the loader to build on Windows as well. The checks that refuse payloads too large for the file must keep working as they do now.

Right now the loader includes sys/stat.h and base/trace_posix.h. Its local helper localBytesLeft gets the descriptor with fileno and calls fstat. It returns -1 when the stream is not a regular file or when ftell fails, and otherwise returns the size minus the position. localFits uses that value to decide whether count records of size bytes plus a tail can be present. When the value is -1 it falls back to comparing count against maxCount. The static_assert on __BYTE_ORDER__ also breaks the build under MSVC, which does not define that macro.

The rest of the tree is moving from the _posix headers to neutral base/paths.h and base/trace.h. So I'll drop localBytesLeft and call fxFileBytesLeft from paths instead of putting #ifdefs around fstat here. That keeps the platform split in one place. I still need to check that fxFileBytesLeft keeps the same contract: -1 for anything that isn't a regular file or has no readable position. If it does, the -1 fallback in localFits still applies. For byte order, I'll keep the static_assert wherever __BYTE_ORDER__ exists. On _WIN32 I'll accept the build, since Windows targets are little-endian. Any other target with no macro gets a hard #error rather than compiling silently. A test should confirm that an oversized count in a regular file is still refused, and that a non-regular stream still falls back to the maxCount limit.